A batch request line can convert something it never asked for. Its page, item, from and to indexes only need to be JSON integers. A value too large for an int is silently cut down, so 4294967296 can end up as 0. An index past the end of the catalogue is never refused. Format and digits get no range check either, although the command line limits digits. Each index should be checked against what the catalogue actually holds, and format and digits against their allowed values. A bad value should get a per-line request error that names the field and the allowed range.

Today ReadBatchRequest reads its numbers through a small lambda, `integer`. It checks `is_number_integer` and then calls `get<int>()`, so any 64-bit value the JSON reader keeps is narrowed straight into an int. Nothing compares page, item, from or to with the catalogue before they reach BaseRequest. Format is cast to ResultFormat as it comes, and digits is taken as it stands. The command line already bounds `--digits` with `CLI::Range(0, 99)`, so the two paths disagree. The real cause is that the reader trusts the type check alone and then converts with loss.

I will replace the lambda with a helper, ReadField, that takes an inclusive range and refuses anything outside it. It never narrows before comparing. nlohmann stores large positive values as unsigned, and `is_number_integer` is true for those too, so I test `is_number_unsigned` first. An unsigned value above the long long maximum counts as out of range. Signed values are read as long long. Only once a value is inside [lo, hi] is it cast to int. Floats such as 1.5 or 2.0, strings, booleans and null all fail the integer tests and get the same "outside" message. I also expect a value beyond 64 bits, like 18446744073709551616, to be parsed as a float and refused. FieldNotInteger becomes FieldOutside, which states the bounds and so tells the user what would have worked.

The order of checks matters. The page has to be validated before `pages[page].items` is indexed, and the item before `catalogue::UnitLabels(page, item)` is asked for its size. If a quantity has no units, from and to cannot be valid, so I report QuantityWithoutUnits with its caption instead of a range that ends at -1. Format runs from 0 up to `ResultFormat::Exponent`. Digits has to share its limit with the command line, so I will move the 99 into a shared `kMaxResultDigits` and use it in both `--digits` checks as well. Format and digits stay optional. When absent, the request keeps the defaults from BaseRequest, so I only read them when `j.contains` them.

I considered keeping the lambda and adding bounds afterwards. That would still narrow with `get<int>()` before any comparison, which is exactly the fault. Checking the catalogue in some later step was also an option, but the item bound depends on the page and the unit bound on both, so reading and validating together is simpler. It also makes the batch path match the command line, which already checks names.

A test should feed one batch containing many bad lines and check that each gets exactly one answer, in order, of kind "request", whose message names the offending field. It should cover values just past 32 bits, the signed and unsigned 64-bit extremes, values beyond 64 bits, -1, one past each range end, floats, quoted numbers, true and null. It should also convert the last valid value of each range, for example page 4 item 17 and unit 30 with format 2 and digits 99, to make sure the bounds are inclusive and not off by one.